The dialog and page sources are cluttered with plumbing that doesn't belong to them. Each one includes its generated ui header and registers its own template ID at static-initialisation time. Every text field round-trip also wraps values in QString::fromStdString or calls .toStdString(). In the NVR array dialog this hides what is really a simple load-and-save of money values. I want these files to read as plain dialog logic, with template registration kept elsewhere and std::string values passed straight to the item text helpers. Behaviour must stay exactly the same.

CNvrArrayDlg currently includes the generated headers for templates 150, 155 and 161. It registers all three in an anonymous namespace through tk::RegisterTemplate with tk::BuildForm. In OnInitDialog it formats each value with FormatMoney and converts the result to QString before calling SetItemTextNow. In OnOK it reads ItemText and converts back with toStdString before calling ParseMoneyLenient. The same pattern appears across the other pages (153, 142, 160, 154). So this is a project-wide cleanup: registration moves out of the dialog sources, and the dialog base gains std::string-friendly SetItemTextNow and ItemText.

I'm relying on that wider work for correctness, and it is the main thing to check. Templates 150, 155 and 161 must still be registered somewhere before CNvrArrayDlg constructs itself through NvrArrayDialogFor(kind).templateId. A missing registration would only show up at runtime. The std::string overloads must keep the encoding the old fromStdString/toStdString pair used, probably UTF-8, otherwise Cyrillic captions or separators in money strings could change. I'm leaving an empty anonymous namespace in place; it is harmless.

The loops themselves are unchanged. They index m_pValues by edits.size(), and OnInitDialog still focuses edits.front() when it is a QLineEdit. A test should open each NVR array kind and check the dialog builds with the right template. It should check that the formatted values appear in the edits, and that OnOK parses them back into the same doubles, including lenient input.